Opening a bookmark whose host is an IP literal, for example an IPv6 address in square brackets with a port, does not work. The browser receives the address with the brackets percent-escaped, so it cannot find the host. The brackets around an IP-literal host should reach the browser unchanged. Everything else should be escaped exactly as today, including brackets that appear in the path, query or fragment. The "#" and "%" characters should still be kept. Without this, bookmarks to local or IPv6 services cannot be opened from the app.

Today browserAddress runs fnd::addPercentEscapes over the whole stored string and then turns "%23" back into "#" and "%25" back into "%". Square brackets are not characters a URL may hold outside the host, so they get escaped everywhere. That is right for a path like "p[1]" but wrong for the host in "http://[::1]:8080/x", and no browser resolves "%5B::1%5D".

I don't want to add brackets to the kept set the way "#" and "%" are kept. That would leave brackets unescaped in paths and queries too, which changes behaviour for existing bookmarks. Instead I locate the host first. It starts after "://", after the last "@" that comes before the first "/", "?" or "#", and it has to open with "[". It is closed by the first "]" before the end of the authority, and the part between is non-empty and made only of hex digits, ":" and ".". When that holds, I escape the prefix and the suffix separately with the same escaping as before and splice the bracketed host in verbatim. Anything that fails the checks falls back to escaping the whole string, so addresses with no scheme, an empty "[]", or a bracket that is not at the host start behave as they do now. For the sub-ranges I use string_view, which probably means the escape helper has to accept a view.

Tests should pin down several cases. A plain literal with a port, "[::1]:8080", must keep its brackets. With userinfo before the host, the space in the path must still become "%20". Brackets in the path, query and fragment must still be escaped while the host keeps its own. A dotted IPv4 inside brackets must keep them. An address whose only brackets are in the path must stay fully escaped.